Two places in the code carry their own loop for reading a byte range with pread: the raw file source's readAt, and a file read path in another component. They handle errors differently. The second one just returns -1 and gives no reason when the system fails or the file ends early. I want one shared full-read behaviour with consistent error reporting, so that both callers behave the same and failures are diagnosable.

The raw source's readAt loops on ::pread until length bytes have arrived. It retries on EINTR. On any other error it records errno through setLastError, and on a zero-byte read, meaning end of file, it records ENXIO. The other reader has a near copy of this loop. It reads held bytes (length clamped to m_size minus m_position), retries on EINTR, and treats any got <= 0 as failure. It returns -1 without setting lastError, so a caller sees a failed read with no cause. I will lift the first loop into a free function, preadAll(fd, buffer, length, offset), next to sourceKindName, and declare it in the header with a comment. Both sites then call it. readAt keeps its exact behaviour. The other reader still returns -1, but now lastError is set first. I keep the clamping and zero-filling there untouched.

Edge cases: a zero length returns true without any syscall. A short file still fails with ENXIO rather than returning partial data. The offset plus done cast to off_t matches what the code does today. A test should check that a read past the end fails with ENXIO set and that a normal multi-chunk read returns the right bytes. It should also check that the zero-padding path in the second reader still fills the tail.